Measuring selection offsets in a Writer document is slow. Each measurement makes a fresh office cursor, and the table count is re-read on every snapshot or full-text read. Every office call is a round trip, so a loop over selections or replacements runs slowly. Position reads should cost fewer calls and give the same results.

Right now `offsetOf` makes a new cursor from `d.body->getStart()` on every call, walks it to the point and takes the length of its string. That is several round trips, and one of them only builds a cursor. Elsewhere `tables(d)->getCount() == 0` runs again each time the snapshot or full text is read. My plan is to keep one measuring cursor per document in `DocState`. I make it lazily, then reset it with `gotoStart(false)` and extend it to the point. I do this in a new `offsetOfPoint` that takes a collapsed point, such as a view cursor's start or end, so callers skip the `getStart()` call. `offsetOf` stays as a thin wrapper around it.

For tables, I cache the answer against `d.version` in `hasTables`. `tablesVersion` starts at `~0`, so the first call always reads the count. This only holds if `d.version` moves on every edit, which still needs a look. A test should check that offsets match the old path with and without tables, and also after inserting a table.